The TreeRoot tests write and read back a root through the compressed property archive by hand. Other tests probably need the same one-record save-and-load. That round-trip should live in one shared test helper so every test exercises it the same way and fixes land once.

Today Reload in this test file builds an Archive and wraps it in a CompressedPropertyArchive. It registers the root's own OID in the OID map and calls WriteProperties, all inside a scope so the writer finishes before the buffer is taken. It then reopens the buffer in a fresh Archive and stream and casts the result of Catalog::ReadProperties back to TreeRoot. That sequence, and especially the self-mapping of the OID and the scoping of the writer, is easy to get subtly wrong if copied elsewhere.

I'm moving it into a shared support header with a Save that returns the serialized record and a Load that returns the read object. Reload keeps its DynCast to TreeRoot and its unique_ptr ownership. The helper has to keep both of those details: the OID mapping and the writer being finished before the buffer is read. The existing reload tests should still pass without edits, and that confirms the helper matches the old sequence. The new header also has to be added to the test build.